The small-views code still carries a widget that shows one page of a PDF file as an image. It handles alternate-version substitution, where a file named with a "---" suffix plus a window identifier is used instead when it exists, and it can leave one side of a two-page spread empty. Nothing in the application appears to need this widget any more. It still pulls PDF rendering and file-info includes into shared headers and sources, and it keeps its own test. The widget and its test should go, so the small-views module only holds views that are in use.

Today `PDFImageView` sits in the small-views header and source. It keeps an alternate mode, a found-alternate flag, an off switch and an identifier. `subsPath` builds a "---identifier" sibling of the path and uses it only if that file exists and the identifier holds no slash, backslash or "..". `loadFromPath` loads the file with `QPdfDocument` and answers its page count. It renders one page scaled to the widget, except for page 0, a found-alternate flag of -1, side 1 on page 1 of a multi-page file, or side 1 on page 2 of a one-page file. The test `ImageViewAlternateVersionAndSides` pins all of this. As far as I can tell the page display now happens elsewhere, so this class has probably become dead weight. Before deleting it I still need to search the project and confirm that no window or controller constructs it or calls `subsPath`, `iniMode` or the alt-mode accessors.

I want to remove it outright rather than keep it behind a flag or leave it unused. An unused widget with its own path-substitution rules is easy to wire back in by mistake. It also keeps `QImage` in the header that every small view includes, and `QPdfDocument` in its source. With the class gone, `QImage` can leave the header and `QFileInfo` and `QPdfDocument` can leave the source. Before dropping each one I should check that nothing else in those files uses it.

The test that only exercised this class goes with it. The other small-view tests, starting with the clicks-and-keys one, stay as they are. No new test is needed for a removal. If the alternate-version behaviour is still wanted anywhere, the tests for that place should already cover the "---identifier" lookup and its refusal of identifiers that name another folder.